The check for whether the copy that left a lock on this computer still runs gets it wrong in three cases. A running copy started through a link with another name, such as a menu entry, can be reported as gone. On a system whose /proc hides other users' processes, a stale lock always counts as running. In a container where every start gets the same process number, a stale lock that names the start's own number is taken for a running copy. The start should judge these correctly. When another user's copy really runs, the user should be told to wait for that user to end it rather than to switch to it.

Today `copyRuns` works like QLockFile's own takeover check. A lock from before the last boot is dead, and so is one whose process number no longer exists. After that it asks `processOf` about the process. If nothing can be learned about it, the copy counts as running. If it can be learned, the program it runs must match the one the lock names. Where this user cannot see another user's program file, the name the process was started as stands in for it. Each of the three failures comes from that last stage. A link called something else fails the name check, so a live copy reads as ended. A /proc that hides other users' processes makes `process.known` false, so a dead lock reads as live forever. In a container the lock's number is our own, and our own process plainly exists and runs the right program, so the start reports a running copy that is really itself.

There is a better signal than names. QLockFile keeps the lock file flocked for as long as it holds it, and that lock disappears when the holder crashes. So I want a small `holdOf(fd)` that tries a shared, non-blocking flock on the descriptor `look` already has open. If the flock succeeds, I release it and report Free. If it fails with EWOULDBLOCK, I report Locked. Any other error means the disk keeps no such locks, and I report Unknown. I call it after the contents have been read and before the descriptor is closed. Since QLockFile locks the file before writing it, a file we could read was already locked by its writer if that writer is alive.

Inside `copyRuns`, the boot check and the `kill` check stay first, because a lock from another boot or with no process behind it is dead whatever the flock says. After them, Locked means the copy runs, whatever its owner or launch name, and that settles the link case. Free together with our own pid means the copy that made the lock is gone, since this start has not taken a lock yet. When `processOf` knows nothing, I return whether the hold is Unknown. A Free lock under a hiding /proc then counts as ended, and a disk without flock keeps the old cautious answer. The name comparison stays in place for when the process is visible but the lock file is not locked. I don't want to replace `processOf` altogether, because flock support depends on the disk.

For the own-pid case, the Seen kind becomes Ended, but `m_lock->tryLock(0)` will still fail, because QLockFile will not take over a lock that names its own process. The start then falls through to the message telling the user the lock was left behind and must be deleted. That is true, and it is what I want, so the comment in `take()` should say so. I also fold the kind computation into a `runs` boolean so the call reads more easily.

The Runs message needs a second form. When `seen.owner` differs from `geteuid()`, "switch to the copy that is running" is advice this user cannot follow. That form should name the owning user and say to start again once they have ended their copy. The header's summary of the judgement should mention the locked lock file as well.

Tests should pin down three things. A lock naming the test process's own number must produce the "no longer runs… Delete the lock file and start Mensaro again." message and leave the folder untouched, and once the file is removed the next start must succeed. Another user's copy started through a link with another name, holding its lock file locked, must be reported as running. The hidden-process variant of a number reused by another program must still read as ended. Because such a helper may finish while the test reads its output, `awaitEnding` should also judge a process that has already ended instead of treating it as one that failed to start.